A transfer can hang for ever when a server keeps sending a byte now and then. The connect, send and receive timeouts only limit how long the line stays silent, so a slow trickle never trips them. I want an optional limit on the whole transfer, from the request until the body ends, with zero meaning no limit. When a transfer fails, the failure reason should be something a user can act on, such as how many bytes arrived or how long the line was silent. Every transfer should end in exactly one clear outcome, including when an abort races with the end of the body.

Today the component declares its plain properties directly as members: AcceptTypes, Agent, Proxy, Range, Timeouts, MaxBodySize and the rest. NewTransfer copies them one at a time into matching fields of Transfer. That list has to be kept in step by hand, and a new property such as a total timeout would be one more place to forget. On the worker side, Check returns a bool, while ReadLoop, QueryHeaders and ReadLocalFile return nothing. So how a run ended is decided through side effects on Transfer, and RaiseFailure and RaiseAnyError then work it out again on the UI thread. Each event call repeats the check that the handler is assigned and the component is not Destroying.

The missing feature is simple to state. TkxHTTPTimeouts has ConnectTimeout, ReceiveTimeout and SendTimeout, and all three bound silence only. I add a TotalTimeout field that defaults to 0, meaning no limit. Because Assign copies the whole struct, it picks up the new field with no further work. The worker has to measure the time since the request on the application's clock. Using the framework clock instead of std::chrono keeps a virtual clock usable in tests.

Adding one more hand-copied field is the wrong way to do this. Instead I move the plain properties into a TkxHTTPProperties struct, and TkxCustomHTTP inherits from it. Users keep writing http.URL or http.Timeouts as before, which a member object would break. Fetch copies everything with a single assignment, t->props = *this. The login data is copied the same way into its own member, because the authentication events may change it during the run. AddHeaders stays outside the struct, since it is a string list that is flattened into text. I drop AddHeadersList, which handed out a mutable reference, so headers change only through SetAddHeaders. Any callers of AddHeadersList still need a look.

For outcomes, I give each worker step a return value. OpenRequest, SendRequest and QueryHeaders return a Step, an optional Result that is empty when the run should go on. ReadBody and ReadLocalFile always return a Result, and Perform strings the steps together. TkxHTTPOutcome names the seven endings, and each one maps to a fixed set of events. Result carries the reason text, which stays empty for Done and Interrupted. RaiseOutcome then only translates the outcome into events, and a Raise template replaces the repeated checks; it needs <utility> for std::forward. CleanupAbandoned becomes AbortCleanupOnUi, which pairs with AbortCleanupOnWorker, and Stopped replaces the bool-returning Check.

Several edge cases need care. An abort wakes the worker by cancelling its read. If the cancel comes before the stop flag is set, the worker can mistake the wake-up for the end of the body and report Done. So the stop is marked first and the wake-up comes second, both in Fetch and in WaitTimeoutExpired. Once the completion step has begun, a handler's Abort must change nothing. If an OnHeaderInfo handler clears ContinueDownload and then throws, the result must still be DoneInterrupted. ConnLost needs to know whether a Content-Length was actually announced, so that it can say "after 600 of 1000 bytes" only when the total is known. FailureReason's comment is updated with the new wording.

Tests should cover several things. A server that trickles data must be cut off by TotalTimeout with a reason the user can read, and must run on unbounded when the limit is 0. The abort race should be repeated many times at different points of the body, and it must end as an abort every time. The header-handler throw case needs a test of its own. A self-signed certificate should give the reason "certificate not trusted". Progress times should follow a virtual application clock.